Building the one-byte `struct flock` range used for file locking is written out twice, once for setting a lock and once for testing whether others hold the queue byte. The two copies can drift apart, so a fix applied to one could silently skip the other. The range should be described in one place, with no change in locking behaviour.

Right now `SetLock` zeroes a `struct flock` with memset and fills in `l_type`, `l_whence` as SEEK_SET, `l_start` as the given byte and `l_len` as 1. It then retries `fcntl` with `kSetLock` while the call fails with EINTR. `OthersQueued` builds the same structure by hand, with F_WRLCK and `kQueueByte`, and then calls `fcntl` with `kGetLock`. Apart from the type and byte, the two blocks are the same. I want one small helper that returns the filled-in struct by value. Both callers keep their own `fcntl` calls: the retry loop belongs only to the set path, and the get path reads `l_type` back from the struct after the call.

Returning by value is fine because `struct flock` is plain data, and each caller needs its own mutable copy, since F_GETLK writes into it. Zeroing first still matters, so the fields that are not set stay zero. No behaviour should change. Existing tests of acquiring the lock and of queue detection should still pass unchanged. A test could also check that `OthersQueued` reports false when nothing holds the queue byte.